A goods search through the workstation's index gathers every matching ID before the grid opens. On a broad text that can be a hundred thousand goods, while the first screen needs only a few dozen. The grid should open as soon as its first rows are known and take more hits only as the clerk scrolls on. Anything that needs the whole list, such as a sort, must still get all of it.

Today the query model takes a finished ID list through setIdList, shares it as fillIds_, and cuts it into chunks of at most MaxIdChunk in openNextIdChunk. readIdChunks stops when fillNext_ reaches the list's size. idList() is a const getter that hands back whatever was set. So whoever feeds the model, here the indexed search, has to build the whole list up front. I want the owner to keep the list writable and give the model a callback that appends the next IDs and says whether more may follow. The model then grows the list only as far as it needs. In open, it grows to one ID, so an empty first part does not read as an empty list. Before opening a chunk, it grows to fillNext_ plus the chunk size. When the query is closed, it grows to fillNext_ + 1 before deciding atEnd_.

idList() has to become non-const, because it grows the list to its end for callers that need all of it. Once the callback returns false it is dropped. setSql and setIdList clear it, so a stale growth never feeds a new list. It has to be set after the list. A test should feed parts that include empty ones and check three things: opening asks for no more than the first batch needs, idList() returns the whole list without changing the rows shown, and fetchAll reaches the end.